When a menu bar has a drop-down open and code deletes one of that menu's items, or deletes the bar item that owns the open menu, the drop-down stays on screen. It keeps rows or a parent that no longer exist. Deleting an item of the open menu, or its owner, should close the menu cleanly, and the bar should stay usable afterwards.

In the bar, a mouse press on an item opens its drop-down, and the drop-down keeps a reference to the menu item it shows (Drop()->Item). Nothing seems to notify the open menu when a child of that item is deleted or when the item itself is destroyed. The popup then paints or hit-tests stale rows, or points at a freed item. I still need to check exactly how item destruction reaches the bar. Most likely the item destructor, or its removal from the parent, has to tell whichever drop-down shows it. I also need to check whether there is a hook I can reuse.

Closing the menu is simpler than rebuilding the rows in place. It also covers both the child case and the owner case with one rule. The menu has to close right away on delete, not later, so IsMenuOpen() must be false at once. After pumping messages, the bar must still hold its remaining items. The test opens Edit via ItemRect(1) and deletes Edit->Items(0). It then reopens File via ItemRect(0), deletes File, and expects the menu closed and BarItems().size() equal to 3.